The support report is supposed to list the library calls made during the session, but calls made through the command runner never get recorded, so the report comes out without them. Each completed device call should be captured with its session number, entry point and answer, so that support has a real trace to work from.

CommandRunner::callLibrary invokes the library, turns a ui::DeviceCallFaulted into DeviceCallFailed, and then stores the answer in Retorno_. Nothing along that path tells the CallRecorder anything. Meanwhile SupportReport reads both the call history and the library facts from its CallRecorder. My plan is to pass a satlib::CallRecorder& into CommandRunner through the constructor, keep it in calls_, and call calls_.record(sessao, command.entryPoint, answer) right before the answer moves into Retorno_. It has to happen before the move, or the recorder would read an empty answer. Because the call sits after the catch, a faulted call gets no record.

The runner is built from MainWindowServices, so that struct gains a calls reference. SupportReport now takes the SatLibrary directly for facts() and keeps the recorder only for the history. The construction sites probably need a look so that the runner and the report share one recorder instance. A test should check that a successful call produces exactly one record with the right session, entry point and answer, and that a faulted call produces none.